Databases written by other tools can hold rows whose integer primary keys sit anywhere in the signed 64-bit range, right up to the lowest and highest values. Nothing yet shows that reading a criterion's rows returns every one of them, in key order, when keys lie at those ends. Nothing shows either that the reported key span stays correct instead of wrapping. Such keys must not drop readings or reorder them, so a person opens with all their data. The span should saturate at the largest qint64 when the true width would not fit.

SelectEach reads the rows that match a criterion by key, and KeySpanWhere reports how far a criterion's keys stretch, last minus first plus one. The existing test, SelectEachFindsTheRowsWhereverTheyLie, places keys at various spots, but never at std::numeric_limits<qint64>::min() or max(). That is where trouble probably hides. Any walk over key ranges that adds or subtracts from a key, or a span computed as last − first + 1, overflows there. A signed overflow could wrap to a negative span, end a loop early, or skip the row at either end. I still need to look at how SelectEach moves through the keys and how KeySpanWhere computes its result. Whatever needs fixing there, the expected behaviour has to be pinned first.

I want a case table rather than one mixed table, because each pairing hits a different boundary. "the lowest and 0" and "the lowest and -1" both give a true width past qint64's range, so the span must clamp to highest. "0 and the highest" overflows the same way. "1 and the highest" comes out exactly at highest with no overflow, so it separates clamping from correct arithmetic. "the lowest alone" should give 1, "the highest two" should give 2, and "either side of 0", -2 and 2, should give 5. Each case gets its own table, ends0, ends1 and so on, in the same file, created with the raw TSQLiteDatabase. The rows go in as INTEGER PRIMARY KEY values with an index on Owner, so the session sees them the way another tool would leave them.

Rows of a different owner at -3 and 3 sit among hers. The criterion then has to filter, not just take every row. In most cases they also lie between her keys, so a range walk cannot assume the keys are contiguous. SCOPED_TRACE names each case so a failure says which boundary broke.

The test checks two things: that the ID column read through SelectEach equals the inserted keys exactly and in order, and that KeySpanWhere with NoteID 7 equals the expected span. I need <limits> for the bounds. At the application level, a matching test on the glucose adapter checks that readings stored under such keys all show, oldest first.